When one method in a comparison is scored against its own label images, it has no values for the unsupervised measures. Today, mean ranks and statistical tests for those measures then use no images at all. Ranks and tests should instead compare only the methods that rate each measure, leaving the others out.

Right now mean_ranks only looks at images where every chain has a row. For each measure it breaks off as soon as a row lacks a value. finite_matrix in the tests file does the same for the statistics. So one chain with no unsupervised values wipes out every image for those measures, for all chains. The comparison struct only records has_values across all rows, so it can't tell which chain is missing which measure. I'll add per-chain chain_has_values, filled in arrange and resized to the chain count. On top of it I'll add chains_rating(measure) and values_on(image, measure, chains, out), so ranks and tests can share the "which methods, which images" logic instead of each looping over rows.

A chain that never rates a measure gets NaN for that measure's mean rank. Tests need a methods list in measure_tests and a method_slot lookup. The CSV and text output must then index the chosen subset, not every chain. A test should mix one label-scored chain with unsupervised chains and check two things: the unsupervised measures still rank and test the other chains, and the label-scored chain shows NaN.